The convert-window tests and the editor-window tests each set up the same private suite folder by hand. Each copies the code that points the suite-folder override at a temp dir, sets the options' temp directory, creates a program ID and makes a Tests folder. The two copies can drift apart. Each fixture should get this setup from one shared place so both suites stay consistent and new ones can reuse it.

Today ConvertWindowTest derives straight from ::testing::Test. Its constructor calls SetSuiteFolderOverride with the temp dir path. It loads TGlobalOptions from ORVNet.cin, sets TmpDir to dir/"tmp" with a trailing slash, saves the options back, calls NewProgID, and creates dir/"Tests". The destructor resets the override to an empty string. The fixture also defines OptionsFile(), Tests(name) and the test::TempDir member. EditorWindowTest holds a line-for-line copy of all of it. I will move this into a shared base in a new EditorSuite.h under the test namespace. Both fixtures will then derive from test::EditorSuite and keep only their own helpers and members.

The base has to expose `dir`, OptionsFile() and Tests() at protected or wider access, because MakeOld and the other helpers still use `dir` directly. The base also needs to build `dir` before the constructor body runs and reset the override in its destructor, so the order stays what it is now. Declaring `dir` in the base means it is built before the derived members, which is fine. No test logic should change. The existing convert and editor tests, run unchanged, are the check that the setup still behaves the same.